The demo end-to-end test only checks that the game finishes, prints its closing line, logs no script errors and writes a final screenshot. Nothing checks that the demo's music, click and voice actually play in a headless run, so a silent build would still pass. Sound output should be captured during the run and checked for real, non-silent content.

The test copies examples/demo into a temporary game directory. It runs the engine with -headless -autoclick -maxframes 3000 -shot end.png and asserts a zero exit status and the "Three rounds, as planned." line. It also asserts there is no "file(line): [" style log entry and that end.png exists. Audio is never observed. In headless mode there is probably no real device, so a broken mixer or missing sound calls go unnoticed. I want the engine to write what it mixes into a WAV file via an -audiodump option, with the mixing and file writing handled elsewhere in the engine. The test then reads that file back with a test::ReadFileBytes helper, which still needs a look and may need adding.

The check must not accept a valid but silent file. A canonical WAV header is 44 bytes. So I assert with ASSERT_GT that the file is larger than 44 bytes, to stop at once if nothing follows the header. Then I require some byte from offset 44 onward to be nonzero. This assumes the dump uses a plain 44-byte header with no extra chunks, and the writer needs checking to confirm that. The exact command line changes slightly, so I reformat the RunCommand call.